When the single-unit switch (DefineUlUnica) fails partway, it also discards the answers the respondent typed in qryEmp before switching. Those answers belong to the respondent, not to the switch. A failing switch should undo only its own changes and keep the typed answers, both stored and on screen.

Today DefineUlUnica opens a Savepoint and runs the switch statements: clearing chapter G, the V0098 branch, and updating t_cadul.ulunica. Inside that same block it checks qryEmp.emEdicao() and posts the pending edits. So the respondent's answers are written within the savepoint. When a later statement fails, say the t_cadul update, the rollback takes those answers with it. The refresh afterwards then shows the old values instead of what was typed.

I'll post qryEmp before the try and the Savepoint, and set postado from emEdicao() at that moment. A failed post then propagates before any switch statement runs, which the header comment should say. The test with a trigger on t_cadul should check that V0001=77 and V0099=PORCAS persist in infempc and in qryEmp, that ulunica stays "00", and that the state is Edicao. The existing all-or-nothing test also needs rework. It should pre-set ulunica to '1' so that only a rollback keeps "11", and it should check that the infempc columns are unchanged.